When a plug-in refuses to export a sprite, the file that was already at the chosen output path is lost. With one frame the plug-in writes its refusal straight over the old file. With several frames the joined text, refusal included, replaces the file anyway. A user who re-exports a sprite the plug-in rejects loses the last good export. The earlier file should stay untouched unless the whole export succeeds. The plug-in's explanation of a refusal should still appear in the preview window, labelled with the intended file name.

Today `Button1Click` handles a single frame by building the planes and calling `CallPluginWrite` with the real output name. The plug-in opens that file and writes into it whether it accepts the sprite or not, so a refusal overwrites the previous export with its explanation. For several frames, `ExportAllFrames` joins the frames' text through `ExportFrames`. It then calls `WriteFileAtomically` with that text even when `joined.result` is `Refused`, and the comment says so on purpose: "a refusal's explanation goes into the file". Afterwards `Form2->ShowFile(fileName)` shows whatever ended up on disk. The refusal text is therefore visible only because the good file has been destroyed.

In the single-frame path I switch to `ExportKeepingPrevious`. It lets the plug-in write into a scratch file beside the output and replaces the output only on acceptance. It returns a `KeptExport` holding the result and, for a refusal, the text read back from the scratch file. `ExportAllFrames` returns the same type. On `NoWriter` it returns the default, which is `NoWriteFunction`. On `Refused` it hands back the joined text as the explanation and writes nothing. Only on `Written` does it go through `WriteFileAtomically`. That function returns non-zero on failure, as the old negation shows, so a failed write becomes a refusal without explanation. The caller then passes `outcome.result` to `ShowExportResult`. When there is an explanation, it shows it with `Form2->ShowText(*outcome.explanation, fileName)`, under the intended file's name. Otherwise it keeps `ShowFile`.

I considered keeping `CallPluginWrite` and backing up the old file first. That still touches the output and leaves a window where it is wrong. Writing beside the file and swapping it in afterwards fits better with the atomic write the multi-frame path already uses. The early return keeps the existing rule: no window without a write function, an unchecked `CB_OuvrirFenetre`, or no `Form2`. Some edge cases give a refusal with no explanation: a protected output, a missing folder, a full disk, or a failed replacement. In those cases the window falls back to `ShowFile`, which shows the kept previous file. Probably acceptable, but worth remembering. The declaration of `ExportAllFrames` in the form's header has to change to the new return type.

Tests should pin down that an accepting plug-in replaces the old content and that a refusing one leaves it intact while returning its text. A protected file should give a refusal with no explanation and unchanged content. No scratch file may remain in the folder afterwards. Without a write function, no export folder should be created. A missing folder should yield a refusal without explanation. The multi-frame refusal path probably deserves a similar check that the old file survives.